Once a decode or a ringtone cut has started, the user cannot stop it. They have to wait until it finishes, even if they picked the wrong file or wrong settings. When a save finishes, the window also gives no lasting word on what was written or where it went.

Wanted: a way to cancel a running decode or cut. It should be a cancel button beside the active progress bar, plus the Escape key while a job runs. Escape should stay free for other uses between jobs. The status strip should also show a short notice of what the last save or cancelled job came to. When a file was saved, the notice should offer to open its folder or play it.

Right now syncFromFace shows or hides the decode bar panel (picPBBack) and the cut progress panel (picPro) from the face, and nothing else follows them. The skin table is getting two cancel buttons, cmdCancelDecode and cmdCancelCut. Each is meant to appear only while its bar is up. The simplest tie is to drive each button's visibility from the same face flag in the same place: picPBBackVisible for the decode button and picProVisible for the cut button.

wireJobControls will create the Escape shortcut m_cancelKey disabled, so syncFromFace also has to enable it exactly while either bar is visible. That way a stray Escape between jobs still reaches whatever widget has focus. The null check on m_cancelKey guards against syncFromFace being called before the shortcut exists.

For the notice I'm adding a syncNotice step that runs from syncFromFace. It reads noticeText and noticeFile from the face. The notice label auto-sizes, so a long file name could run into the feedback link. I therefore take the space from the notice's x position up to 8 px before imgFeedback, falling back to the window width if the skin has no feedback image. From that I subtract the two link labels and their gaps when a file is present, and elide the text in the middle to fit. Middle elision keeps both the start of the message and the extension visible. I only call setCaption when the elided text actually changes, to avoid needless relayout. The file path goes in the tooltip. The folder and play links are placed right after the notice's actual width, each 10 px apart, and shown only when there is both text and a file. A cancelled job gives text without a file, so only the text shows. The notice stays hidden when its text is empty. If any of the three labels is missing, the step simply returns.

Tests should pin down three things. First, each cancel button is visible only with its own bar. Second, Escape cancels during a job and does nothing otherwise. Third, after a save the notice and both links appear, the links sit clear of the feedback link, and a long name is elided.